The hotkey text format is too narrow and too lenient at once. Only letters, digits, F1–F24, the backtick and "Space" have names. Enter, Tab, Esc, the arrows, Home/End, PageUp/PageDown, Insert, Delete, Pause and PrintScreen come out as hex codes, and typing "Ctrl+Enter" into the settings file is refused. Meanwhile the parser accepts combinations that can never work as a hotkey: a modifier written twice, a mouse button code, or a modifier key itself as the key. Named keys should read and write by name, in any case. Impossible combinations should be refused both when reading settings and in the hotkey dialog.

Today `keyCode` knows single letters and digits, the backtick, F1 to F24 and the single word "space", and anything else must be written as a hex code. `format` mirrors that, so Space and F1 to F24 are the only non-character keys with names. Enter comes out as "Alt+0x0D", which is ugly, and the plain spelling "Ctrl+Enter" is rejected. `parse` checks only that the key code is nonzero and that at least one modifier is present. A modifier can appear twice ("Ctrl+Ctrl+K"), and any code from 0x01 to 0xFE is accepted as the key. That includes the mouse buttons (0x01–0x06) and the Shift, Ctrl, Alt and Win keys with their left and right variants. None of those can be registered as a useful hotkey.

I'll replace the lone space constant with one table of written names and codes: Enter, Tab, Esc, Space, the four arrows, Home, End, PageUp, PageDown, Insert, Delete, Pause and PrintScreen. Parsing compares the lowercased key against each lowercased written name, so any case is accepted. Formatting looks the code up in the same table. Keeping both directions in one table is what makes round-tripping hold. The name lookup goes after the letter, digit, function-key and backtick branches in `format`, and the hex fallback stays for everything else.

For the refusals I want one predicate that both the parser and the dialog can call, not checks written twice. `canBeHotkey` requires some modifier and no stray bits outside `kAllModifiers`. It also requires a key above the last mouse button (0x06), at most 0xFE, and not in the list of modifier-key codes. `parse` then ends with that call instead of its old zero check. Within the modifier loop, a bit that is already set makes the parse fail, so "Ctrl+Alt+ctrl+K" and "Win+ WIN +`" are refused.

Edge cases need care. 0x07 sits just past the mouse range and must stay valid. 0x5D is the menu key, next to the Win keys but a real key, and must stay valid. 0xA6 comes right after the last right-Alt code and must stay valid. "Ctrl+Shift" and "Ctrl+Win" already fail because "shift" and "win" are not key names. The old test used "Ctrl+Enter" as its example of an unknown key, so that example becomes something like "Ctrl+Return". Formatting still writes refused combinations such as "Alt+0x01"; they just do not read back.

Elsewhere, the dialog's OK handler should call `canBeHotkey` after its own modifier check. That way the control cannot hand over a combination the settings file would later reject, and the window says "… 不能用作热键". The dialog's header comment should mention this.

In the tests, the parse table gains named keys in mixed case, repeated modifiers, the mouse-button and modifier-key codes, and the neighbouring codes that must survive. The format table lists every named key and drops the old 0x0D and 0x01 hex cases. The exhaustive loop over every modifier set and every code from 0x01 to 0xFE has to keep its own list of refused codes. For each code it should assert that `canBeHotkey` agrees with that list, that refused text parses to nothing, and that every other code still round-trips. While in the file I'll also move `PrintTo` into `platform::hotkey`, so gtest actually finds it for `Combination`; it sat in a bare `hotkey` namespace. The new test file also needs `<set>`.